Parameter names in the settings code break the project's naming convention. They are written in lower camel case (s, value, fileName, held), while members and types use capitalised names such as FValues and Setting. They should be brought in line so that headers and implementations read consistently.

The SettingsValues declarations use lower-case parameter names: fileName for FromFile, Load and Save, s for the accessors, and s and value for the setters. The same pattern runs through the shared settings declarations (InfoOf, SettingName, the line-break helpers, ParseSettingNumber, HeldFromStored, LoadSettingsFile, SaveSettingsFile) and through TSettingsBinding. Elsewhere the code capitalises names, with the F prefix on fields and capitalised types, so these parameters stand out. I rename them to capitalised forms: FileName, S, Value, Held, Text, Info, Stored and Assign.

This is a pure rename, so behaviour stays the same. I keep locals such as v and info as they are, and only parameters, including lambda parameters, change. I have to update the declarations and the matching definitions together, so the implementation file's bodies follow the new names. The compiler catches any body still using an old name. A parameter called Text in the helpers could read oddly next to the Text member function. Those helpers are free functions, so there is no conflict. Existing tests should pass unchanged, and no new test is needed.